In the EMCY Modbus register window, the New, Modify and Delete buttons change the register mappings with no way back. A mistaken click can only be repaired by hand. These button changes should be undoable and redoable, like edits elsewhere in the editor. After an undo or redo, the EMCY row that was affected should be selected again.

At present btnNewClick, btnModifyClick and btnDeleteClick each wrap their work in run_guarded(sink_, ...). They call add, modify or remove on table_, show any failure through the sink, and refill the register list. Nothing keeps the earlier mappings. The dialog base now owns a QUndoStack history, and ui/edit_history.h has a recordStep helper, so I want each button to push one step onto it. I'll add a private change(text, action) that snapshots the state first, runs the action under run_guarded, snapshots again and records the step. The header needs a Shown struct holding the entries vector and the selected EMCY row as an optional index. It also needs a defaulted operator==, probably so that a step where nothing changed can be dropped, for example after a refused add.

I am taking a whole-table snapshot rather than writing an inverse for each operation. The three operations then share one path, and the table only needs restore_entries. Restoring must reselect the EMCY row, or clear the selection when none was selected, before calling refillRegisters. Otherwise the register list would show another row's mappings. The register line edit should also share the undo keys so that Ctrl+Z there does the same thing. A test should do New, Undo, Redo and check both the entries and the EMCY selection each time. It should also check that a failed add leaves no step in the history.